The store's public interface currently hands out raw transactions: any caller of `Store` can run `read` or `write` with a lambda that gets the underlying `store::Connection` and issues arbitrary SQL. That leaks storage internals into the public API, where only the core's own helpers and tests should reach. The wanted outcome is for that connection-level access to be available only to internal code and tests, not through the public `Store` type. The outbox, clock, store and server-change tests must keep exercising the same transactional behaviour, including rollback on failure.

Today the outbox tests reach into the store through member calls such as `w.store().write(...)` and `w.store().read(...)`. Each call takes a lambda that receives a `store::Connection&`. The `ServerWorkspace` helpers use them this way. `create_record` ticks the clock and inserts a local page inside one write. `queue_creation` builds a create payload and queues it. The individual tests wrap `store::queue_doc_update`, `store::insert_outbox_op` and `store::create_payload` in the same pattern. As a result, the raw connection is part of whatever `Store` exposes to everyone who includes its header.

That is the thing I want to stop. Code outside the core should work through the store's named operations, such as `create_page` and `get_page`, not open a transaction and run SQL. My plan is to take connection access off the public surface. The transaction runners become free functions in the `store` namespace, `store::write(Store&, fn)` and `store::read(Store&, fn)`, declared in an internal header that the public header does not pull in. Tests and core code that need raw access include that header on purpose. The other test files I am touching switch their include from the public store header to the internal one for exactly this reason.

I considered two alternatives. One is to keep `read`/`write` as private members and add `friend` declarations for the helpers and test fixtures. That forces the public class to list every internal collaborator, and the list keeps growing. The other is to leave the members public and just document them as internal, which enforces nothing. Free functions that take the store as their first argument keep the call sites almost identical. Each site changes from `s.write(lambda)` to `store::write(s, lambda)`, so the rewrite is mechanical and easy to review.

The behaviour must not shift in the process. Return types are deduced from the lambda. The `-> CoreResult<void>` lambdas, the ones that just return `queue_doc_update`'s result, and the `CoreResult<int>` ones in the clock tests all have to come back unchanged. That is what lets `ASSERT_TRUE(store::write(...))`, `r.error().kind` and `r.error().message` keep working. Rollback semantics matter most. `ACorruptQueuedUpdateFailsAndRollsBack` updates a page title and then fails inside the same write, so the free `write` must still wrap the whole lambda in one transaction and roll it back on error. The store test `FailureInTheMiddleLeavesNothingAndNextWriteWorks` checks the same thing from another angle: afterwards the connection is back in autocommit, nothing was written, and the next write succeeds. Reads must stay plain and non-mutating.

Beyond this file, every test that used the members has to move to the new form. That includes the clock tests' `tick` helper, the store-open and meta tests, and the server-change fixture's `count` and `server_page`. This file probably also needs the internal header in its includes, which I still need to check. I also need to look over any non-test callers inside the core that use `Store::read`/`write` and move them over, so the old members can go away without breaking the build.

As for tests, the existing suite largely pins this down already, since the same assertions run unchanged through the new entry points. The key cases are the outbox folding and document tests, the corrupt-update rollback, the uncombinable-update test that leaves the queue untouched, and the store's mid-write failure test. Those show that transaction scope, error propagation and result types are intact. A successful build with the members gone would confirm that nothing outside the internal header still depends on them.